The page-preset data test only catches one kind of bad preset: a level byte left at 0, found by guessing from parameter names and from how value 0 is displayed. A preset can still be wrong without failing it. It may carry a stray value in a byte its page never varies, or leave a pre-amp gain or master at 0. We want every shipped page preset checked against the initial patch and the published unit facts. A value the presets of a page do not vary must be the initial patch's own. Levels, volumes, masters and gains must sound, and tone controls a page does not vary must stay flat. The check that presets of a page differ stays.

Today `EveryPresetSoundsAndThePresetsOfAPageDiffer` does two jobs at once. For each record it walks the bytes and asks `IsLevelByte` whether each non-pair byte is a level, then expects that byte to be non-zero. It also files each record's values by page and first byte so that no two records write the same values. `IsLevelByte` builds a `ValueFormatter` over a `SystemDataStore` and accepts a byte only if value 0 formats as "0" or "0%". It then pulls the name from per-model name tables, or from `ParamNameGT10`, strips the effect prefix and matches a Level/Effect/Volume regex, leaving out Direct names. So it is a guess from text. It sees nothing of gains, masters or tone controls, and nothing of bytes that a preset changes but that should have kept the initial patch's value.

I split the test. The part that checks records differ stays as `ThePresetsOfAPageDiffer`, unchanged in what it checks and with a simpler message. The sounding check goes into a new test driven by the published facts rather than by formatted text. Another test already parses those facts, including the `Fact` struct, the display reading and the two-byte marker. I move that into a shared `UnitFacts.h` so both tests read the same rows, with `ReadFacts`, `FactsModel`, `SoundRole` and a `SoundFaults` helper. That lets me drop the `NameLists`, `ParameterUtils`, `SystemDataStore` and `ValueFormatter` includes here. I prefer this to widening the regex. The facts name each byte's block and role directly, and the other test already trusts them.

The core idea is "stepped versus kept". For each model I take the initial patch as `PresetByte(firstPresetBank, 0, i)`, the patch every preset place holds. For each row I apply every record into a map from patch byte to value, grouping records by page code and first byte so a typed block is judged within one effect type. A value is stepped if some record of the page differs from the first record there. Every other byte a record writes must equal the initial patch's byte, and the failure message names the block and parameter from the facts when there is one.

Two-byte values need care. A byte pair in a record is a 16-bit number, but the patch keeps it 7 bits a byte. So I split `v[j]*256+v[j+1]` into `value/128` and `value%128`. A step in either half must count as a step of the whole value, so I keep a `valueStart` map from a second byte to its first. I fill it both from facts marked `twoBytes` and from the pair offsets of the page. Steps are keyed by that start. I assume every record of a page writes the same set of bytes, which `bytes.at` relies on. If that is ever false the test throws instead of passing quietly.

For sounding, I hand `SoundFaults` the facts and a value getter that falls back to the initial patch. I also pass two predicates: whether the record wrote the byte, and whether the page leaves it unstepped. Per the facts, a level, volume, master or pre-amp gain a record writes must be above 0. A direct level may rest at 0 while a level of its effect sounds. An unstepped tone control must be flat. Each fault becomes an `ADD_FAILURE` tagged with the page and record.

To keep the test from passing vacuously, I count stepped values, kept values and bytes whose role is not `kOther`. I print the three counts and expect more than 1000 stepped and more than 1000 levels and tone controls. That pins down that the facts really load and that the pages really get walked.